The interop tests drive traffic between two of our engines only over IPv4 tunnel addresses. Nothing checks that IPv6 packets carried inside the tunnel get through. That includes TCP over IPv6, which the engine is expected to cut and join the same way it handles IPv4. We want test coverage showing that ping and sizeable TCP transfers over inner IPv6 addresses work in both directions between our engines. Without it, IPv6 regressions in the offload path can go unnoticed.

The interop suite already has a test, OffloadsAndTheFallbackCarryTrafficBetweenOurEngines, that starts two drivers with start_driver and checks that traffic passes both ways using tcp_transfer. Driver a comes up first and reports its "ready port" through field. Driver b points its endpoint at that port and listens on 51820. Every address in that setup is IPv4, so the IPv6 side of the segmentation and coalescing code is never exercised.

I'll add a sibling test with the same structure, so the only thing that differs is the address family. Both interface profiles get dual-stack addresses: 10.78.0.x/24 plus fd78::x/64. The allowed IPs name each peer's host routes, a /32 and a /128. The outer wire stays on kWireA and kWireB. That way the test isolates IPv6 inside the tunnel and doesn't mix in an IPv6 underlay. It also assumes profile accepts comma-separated address lists the way a wg-quick config does, which I still need to check. Pinging fd78::2 from a and fd78::1 from b first gives a quick reachability failure before the bulk transfer starts.

Next come 16 MiB TCP transfers a→b and b→a. At that size the transfers should push enough back-to-back segments through to reach the cut/join paths, rather than only single packets. One thing I need to confirm is that ping and tcp_transfer really handle IPv6 literals: that ping chooses ICMPv6, and that tcp_transfer brackets or otherwise parses the address properly. If either one doesn't, it needs fixing alongside this test.